The Choose Game dialog takes the whole Game object, even though it only reads the current round and the trainer's figures. It also plays the picked game itself. Because of this the dialog is tied to everything Game drags in, and it cannot be built or tested without a full game. Callers also cannot decide what happens after the player picks. The dialog should take only the round and trainer state it actually uses, and it should hand the picked game back to the caller instead of starting play on its own. The other dialogs are being narrowed the same way.

Today frmChooseGame holds a Game& in game_ and reads three things from it. It reads game.trainer to build the GameChoices list and to refresh it in ShowFigures, and it reads game.trainer.figures to attach the FiguresListener. It reads game.state.round once, in the constructor, to find the PlayedChoice row to select and scroll to. ShowChooseGame then calls ChooseGame(game, *picked) when the dialog is accepted and a row is picked. Beyond those uses, the whole Game reference is unnecessary coupling. That coupling is why the file includes both play/Game.h and play/SetGame.h.

I'm splitting the dependency to match actual use. The constructor takes a const Round& and a TrainerState&. Only the trainer is kept as a member (trainer_), because ShowFigures needs it later when the figures listener fires. The round is used only while constructing, so storing it would just be a dangling-reference risk. For the action, I considered passing Game& through ShowChooseGame alone. That would keep the SetGame coupling in this file and defeat the point. Instead ShowChooseGame takes a std::function<void(GameType)> called play, and it is invoked with the picked type. The header gains the functional include and forward-declares Round and TrainerState in place of Game. This mirrors how frmPayTableEditor, frmGameStats and frmGameAnalysis are being reshaped to take host, round, trainer and similar pieces directly.

The behaviour has to stay the same. Cancelling still returns without calling anything, and an accepted dialog with no selection still does nothing, because Picked() returning nullopt skips play. The empty-choices guard around selecting the played row is untouched. The lifetime requirement on trainer_ is the same one game_ had: it must outlive the dialog, which it does since the dialog is modal and local to ShowChooseGame. Every caller of ShowChooseGame must now pass the round, the trainer and a lambda that does what ChooseGame(game, type) used to do. Those call sites still need a look so the picked game is actually played and not silently dropped.

A test should build the dialog from a Round and a TrainerState with no Game at all. It should check that the row for the round's current game is selected. It should check that ShowChooseGame calls play exactly once with the picked type on accept, and never on cancel. It should also check that a figures update refreshes the return column through trainer_.